Garmin track downloads always run at whatever port speed the user picked, and that is usually 9600 bit/s. Long tracks therefore take a long time. Garmin receivers support a documented speed change in Garmin mode that moves the link to a faster standard rate. The download should use it: move the receiver to a faster speed for the track, taken from the command line or the stored settings, and put it back to the starting speed before the port closes. That has to happen whether the download ends normally or is aborted, so the receiver is left usable afterwards.

Today the Garmin download identifies the receiver with product requests, waiting two seconds per request on the deadline, and then starts the transfer at the port's chosen speed. The step machine only knows Idle, Identifying, Transfer and Done, and transferRunning covers just Identifying and Transfer. abortTransfer takes no continuation, so an abort is treated as immediate. Nothing in this class can move the port or the receiver to another speed. The capability report is ignored and identification simply waits out the deadline.

The maker's exchange works like this. The host turns off requests with 0x1C and asks for a speed with 0x30. The receiver answers within a second with the rate its clock actually gives, which can be slightly off a standard rate. The host's acknowledgement of that answer needs about 100 ms to leave before the port can move. Then two pings must arrive at the new speed within two seconds, or the receiver drops back on its own. This is a sequence of timed sub-steps inside the existing event-driven model. I'll add an Exchange enum, to track where in the exchange we are, alongside two new Steps: Switching, before the track, and Restoring, at the end. exchangePacket and exchangeDeadline drive it from onPacket and onDeadline, and afterExchange_ holds what runs next. A blocking helper is not an option here, because everything comes through onPortEvent and the deadline. Both new steps must count as transferRunning so the UI keeps waiting.

Identification should end as soon as the answer is in, not after the full deadline. awaitingAnswer_ marks an outstanding product request. Because the capability report may never come, I'll wait a short time, half a second, after the product data. The switch happens only if switchTo_ is above the current speed, which also covers 0 meaning never. The target comes from the PortChoice override, else from the settings, else from a default; a stored value that does not parse or is negative falls back to the default. The answered rate is matched to a standard speed within 5%. If the answer is a NAK, never comes, or the pings go unanswered, the port returns to exchangeFrom_ and the track still downloads at the speed that works. switched reports the link speed only if it actually changed.

Ending is the harder part. Whenever speed_ differs from startSpeed_, the receiver must be moved back before the port closes, on completion and on abort alike. So abortTransfer and a new release both take a continuation, and restoreSpeed runs that continuation once the restore has finished. joinRestore lets a second caller, such as an abort arriving during a restore, wait on the same restore instead of starting another one. The Download base class and its callers need the matching signature changes, and the settings need a switch-speed key.

Tests should use the simulator receiver and its switch faults: NAK, pings that go unheard, a late answer, and a request that is not known at all. They should pin down several things. The track arrives at the faster speed when everything works. The download falls back to the starting speed on every fault. An odd answer such as 38361 maps to 38400. The receiver ends at the starting speed after both completion and abort. And when the switch speed is 0, no exchange happens.